Reading a mesh point as a 2-D point is written out again and again: as a local lambda in the eye marking and in the roll and mouth measures, and as a helper in the landmarker tests. The eye-openness measures also each repeat the lid-gap arithmetic. I want one shared way to read a mesh point, and these places should use it.

In MarkEyes, the lambda `at` builds a cv::Point2f from the x and y of marks.mesh at the given index. MeasureMarksRoll and MeasureMouthOpening copy the same lambda. The landmarker tests keep their own At helper doing the same thing. Meanwhile MeshPoint(marks, i) already exists, because the eye-openness code calls it. So I am keeping `at` as a thin wrapper over MeshPoint, not deleting it. That leaves the corner pairs and the rest of MarkEyes reading exactly as they do now, and the guard on iris_, presence and mesh size still runs before any point is read.

The same pass should drop the tests' At in favour of MeshPoint. Then the hand-marked comparison and the eye-outline drawing read points the same way production does. The eye-openness measure and the lid-opening measure each work out gap over width by hand. I want them to share one function over the sixteen opening points, taken from the mesh or from the contour. For tests, the existing hand-marked bounds and the openness results should stay unchanged. MeshPoint probably returns the same x and y, but that needs a check.